The login test suites (password, QR-code and third-party login) wait on the Qt event loop through a helper defined privately in their own support header. That helper is a copy of the bounded wait that other test code needs too, so the wait semantics can drift between suites and fixes have to be made twice. I want the login tests to use the project's shared test wait instead of their private copy. Every existing wait should behave as before: the same time-outs, the same pass/fail result for assertions, and the same fixed pauses.

Today the login test support header defines its own `waitFor(done, timeoutMs = 5000)`. It starts a `QElapsedTimer` and loops while `done()` is false. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, and it returns false once the elapsed time passes `timeoutMs`. The tests use it in two ways. Most calls sit inside `ASSERT_TRUE` or `EXPECT_TRUE` and wait for a signal count, `isServerTimespaceValid()` or a number of simulator requests. A few calls pass `[] { return false; }` with a short time-out, such as 60, 100 or 200, only to keep the loop running. Those pauses let late replies arrive before a test checks that no extra request was sent.

The problem is duplication, not a bug. A bounded event-loop wait is general test plumbing, and keeping a private copy in one suite's header means other suites grow their own. I am moving the login tests onto the shared `zavmo::test::waitUntil` from `qtwait.h`. The support header includes that header and brings the name in with a using-declaration, so the test files can call `waitUntil` unqualified.

I could keep `waitFor` as a thin forwarding wrapper so that no call site changes. But that leaves two names for one thing, and new tests would pick either one. A single name across suites is worth a mechanical rename. I also prefer a using-declaration to qualifying every call, because it keeps the test bodies as readable as they are now.

Before renaming I have to check that the shared helper really matches the old one in every way the calls depend on. It must return a bool that is true once the predicate holds, because the assertions rely on that. It should default to a 5000 ms time-out, since many calls pass no time-out. It must take an explicit millisecond time-out as its second argument, as `waitForRequests` does with its default of 3000 and as the pause calls do. Above all, it must keep pumping events for the whole time-out when the predicate never holds. If it returned early or slept without processing events, the fixed pauses would stop doing their job. Checks such as "no request was sent" or "only one sign-in" would then pass without really testing anything. I will confirm this in `qtwait.h` rather than assume it.

Other changes follow from the move. The support header no longer needs `QCoreApplication` or `QElapsedTimer`. `QEventLoop` stays, because other code in that header probably still uses it. Within the header, `syncedManager`, `logIn`, `loginEnding` and `waitForRequests` switch to `waitUntil`. Every call site in the password-login, third-party-login and QR-login test files is renamed the same way, including the pause calls in `poll`, `RetryOn1003IsBounded` and `SecondAddressWithACodeSendsNoSecondSignIn`. No call should change its predicate or time-out.

No new test is needed, because behaviour must not change. The existing suites are the check: every login, QR and third-party test should pass as before. The tests that count requests after a pause are the ones most likely to expose a helper that stops pumping events early. That includes the empty-fields test, the logout test and the missing-auth-code test. If any of them starts passing when a stray request is injected, the shared helper does not match the old wait.